The time service tells the service control manager it is running before its pipe exists, so whoever starts it can find no pipe. If another program already holds the pipe name, the service fails silently, with nothing in the event log. The broadcast listener only runs when its setting is read at some point, and not in /console mode, so tests cannot exercise the whole service. Stopping during an update can also outlast the wait the manager was promised. The service should report running only once it can be reached, log why it could not start, keep following the broadcast setting, and keep the manager informed while it stops.

Today `ServiceMain` reports START_PENDING and then RUNNING at once, and only afterwards calls `Serve`. `Serve` builds a `TimeServiceHandler` on its stack and hands it to `RunPipeServer` together with the stop event. Pipe creation happens somewhere inside that call. So the manager, and any client that starts the service and connects right away, can see "running" while no pipe exists yet. When creation fails, for example because some other process already owns `kTimeServicePipeName`, the only trace is the exit code passed to the final STOPPED report. Console mode has the same order: it prints the "serving" line before the pipe is there, and it only runs the pipe server, not the broadcast side.

I want to split pipe creation from serving. `CreatePipeServer` gives back a server or an error code. On failure I write an error event through the service event log that names the pipe and the code and says another program may hold it, then return that code. I fall back to `ERROR_GEN_FAILURE` if the code is zero, so the exit still counts as a failure and the manager restarts the service. Only after the pipe exists do I run a callback that marks the service as up. The service reports RUNNING from it and the console prints its banner from it. A callback keeps one `Serve` for both modes instead of copying the ordering twice. To let the console path share `Report` as well, `Report` returns early when there is no status handle.

Broadcasts belong to the service's lifetime too. Before the callback I set them up and apply the current setting. A watcher thread then waits on the stop event with a timeout of `kBroadcastSettingCheckMs` and re-reads the setting each time the wait runs out, so a change to the machine setting is picked up without a restart. After the pipe server returns I join the watcher, so nothing touches the broadcasts afterwards, and then apply the setting with 0 to switch them off. If the thread cannot be created, the service still serves. It only misses later changes to the setting.

Stopping changes as well. The old wait hint of twice the pipe I/O limit assumed the server was only finishing one client. An update in progress can now take longer, for instance a name lookup, which has no limit of its own and which the handler waits for up to a limit. So the stop hint becomes a fixed 3000 ms, and `RunPipeServer` gets a function it can call while it waits. That function reports STOP_PENDING again, so the manager hears about progress instead of timing out. In console mode it does nothing, because of the early return in `Report`.

The handler becomes a function-level static instead of a local. Probably some work the server starts, such as a lookup worker left to finish on its own or instance threads, can still refer to it after `Serve` returns. A static handler outlives all of that. I need to check that nothing else relies on the handler being rebuilt on each `Serve` call.

Tests should pin down a few things. With the pipe name already held by another process, `/console` exits with a nonzero status. The "serving" line appears only once the pipe can be opened. Ending standard input stops both the pipe and the broadcast watcher cleanly. The pipe server's new signature, which takes a created server and the progress callback, also needs its own callers and tests updated.